When the dump is pointed at an orchestrator that delegates to a child tool, it shows the child's progress. But a child reaching its own final state is not the end of the orchestrator's work. The dump should keep running until the orchestrator itself finishes, then end with the orchestrator's own final row. That way a child's DONE is never mistaken for the whole operation's outcome.

As I read it, dump mode follows a segment and, when that segment names a child_pid, shows the child's record instead. The end condition is probably taken from whatever record is on screen. So once the child's record says STATE_DONE, the dump likely stops, even though the orchestrator is still STATE_RUNNING and may fail afterwards. The fix is to decide termination from the followed pid's own segment only, and to keep the child as the source of display rows. I prefer this to stopping on the child and then reading the orchestrator once: the orchestrator can sit in RUNNING for a while after the child ends, and the final line must reflect its real end. When the orchestrator clears child_pid and publishes a final state, the dump should print its own row, using its elapsed_ms and zero counters, and exit.

The test needs two fake tools: a TOOL_XENV_RST orchestrator that is running and points at a TOOL_RESTORE child already marked DONE. It should check that the child's DONE row appears while the dump is still running. Then the orchestrator publishes FAILED with child_pid 0 and elapsed_ms 42. The dump must exit with status 0, and its output must end with the orchestrator's own row reading FAILED. FAILED rather than DONE is deliberate: it proves the last status comes from the orchestrator and not from the child.